On Linux, the system backends are only exercised against a fixture sysfs tree that has USB hubs but no sound cards. Containers and minimal systems may have no sysfs USB or sound folders at all, and nothing shows the backends cope with that. Such a machine should behave like any machine without controllers. Backend creation should succeed, the settings store should open no keys, there should be no removal backend, and the device tree should report no audio interfaces. Opening a HID path that matches no node should give nothing back rather than fail.

The current test, NoDriverSettingsAndNoRemoval, builds the Linux backends over a FixtureSysfs tree. That tree has hubs but no sound cards. The test checks three things: the settings backend exists but opens no key (neither "Software\ZYM\DIREVUZ" nor the empty name), the removal backend is null, and the device tree's present audio interface set is empty at index 0. Everything runs against one sysfs root, and that root exists. Nothing covers a root where the USB and sound folders are absent, which is the normal case in containers and stripped-down systems. It also never touches the HID port with a path that resolves to nothing.

I want a single behavioural statement to hold for both shapes: a machine without controllers has no audio interfaces, no settings and no removal. The cleanest test loops over two roots: the fixture's sysfs root and a "/missing" subpath under it that does not exist. SCOPED_TRACE marks which root fails. I keep devRoot pointing at the fixture, so only the sysfs side varies. Writing a second near-identical test would duplicate every assertion. The loop keeps the expectation in one place and makes clear that absence is the same case as emptiness. I am also renaming the test to say what it now checks. The driver_settings include is no longer needed here, so I will drop it.

For the HID check I open a Windows-style HID interface path with VID_3F5D, PID_0300 and MI_02. On either root that path matches no hidraw node, so open should return null. Whether the Linux scanning and HID code currently throws, logs an error, or returns an empty result when a directory is missing still needs a look. If any of them fails hard on a missing folder, that code has to change to treat a missing folder as empty.

The test should pin down five things on both roots. createLinuxSystemBackends returns non-null. The settings backend exists and opens no keys. removal is null. presentAudioInterfaces returns a non-null, empty set. hidPort->open of an unmatched path returns null and does not crash.